When the trader's initialisation cannot finish, the owner hears only half the story. This happens when a step gets an error answer (account funds query, settlement confirmation, position detail query), or when the front never answers a query and the send thread gives up. Today the owner is told through the exception road, but its answer channel stays silent. An owner blocked on that channel waiting for the ready signal never learns that no login is coming. The channel should receive the end signal, False, in place of the ready signal, and it should be sent only once.

Right now, when initialisation stalls, the gateway logs " -初始化无法完成:…" and puts an exception token on the queue the owner watches. Nothing goes to the answer channel. The front tests even assert this: they expect `try_get_for(100ms)` on `f.ans` to return nothing. That only works for an owner that watches both roads. An owner that waits for the ready signal alone hangs. The refusal path already handles this: `end_after_refusal` sends `ReqBack(Value(false), false)` so the waiter learns there is no ready signal, then exits the process.

I want to pull that send out of `end_after_refusal` into its own `send_end_signal`, guarded by an atomic `end_signal_sent_` exchange so that it fires at most once. The stalled-initialisation path can then call it without exiting the process, and a later refusal or stop cannot push a second False. Reusing `ReqBack` keeps the signal the same shape the owner already gets on refusal. I don't want to invent a new message. The exception still goes out first, so owners that watch that queue behave as before. Where the stall paths call the new send still needs a look.

The tests change from "nothing within 100ms" to "a value arrives within 10000ms, and it equals `Value(false)`". This holds for each of the three error kinds and for the unanswered-query case with its short reply timeout. The wait is generous because the signal comes after the exception, on another thread. The existing checks on the printed failure line and on the log phrases stay. The comments on both tests now say the channel gets the end signal; the first one says it comes in place of the ready one.